The PNG decoder class declaration does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword, both in the outer class and in the nested stream and IDAT classes. The trailing comments on the two private flag members are padded with extra spaces. The declaration should be brought in line with the formatter's output so automated format checks pass and future edits produce clean, reviewable diffs.

In mtxImageDecoderPng today, the public and private labels start in column zero of their class scope. The nested ZStream and Data classes do the same at their own nesting level. The style the formatter expects indents access specifiers by two spaces relative to the enclosing class, which puts them halfway to the member indentation of four. The trailing comments after failed_ and imageStarted_ are aligned with more spaces than the formatter uses, and it wants them aligned with exactly two before the slashes on the longer imageStarted_ line. The locked_ line has no comment, so it is untouched. I am only re-indenting here and not changing any declaration, constant, or comment text. kEndReached, kStopped, kNotPng, maxPixels and the member functions stay exactly as they are.

I could leave the file alone and exclude it from the format check, but that only defers the churn to the next person who touches it. Reflowing now keeps the history of later behavioural edits readable. Other files probably carry the same specifier indentation and may need the same pass, which is worth a look. No test can observe this, because the compiled output is identical. The only useful check is that the build still succeeds and that running the formatter over the file afterwards reports no further changes.